On Wayland the recorder can only read the X screen, so recording through the desktop's screen-sharing dialog does not work. When a user picks a screen-cast stream, recording must take its pictures from that stream. When the desktop stops the sharing, the recording should end normally and not be reported as a failure.

CapThread::Execute creates a CaptureLib grabber that always reads the X server. In TakeFrame, any failed grab ends the recording with CaptureEnd::ScreenUnreadable, which the command line treats as a failed recording. The CapInfo the thread gets will now carry an optional ScreenSource. When it is set, I pass it to the grabber through UseSource right after creating it, before Record starts. When it is null, nothing changes and the X screen is used as before.

A grab on a stream also fails once the desktop ends the sharing. The user asked for that in the desktop, so it should not look like an error. Rather than adding a separate signal from the stream, I ask the grabber after a failed grab whether SharingEnded is true. If it is, I end with CaptureEnd::SharingEnded; if not, I keep ScreenUnreadable. The frame is still submitted before ending, so the file stays complete. Tests should check two things. First, a grab that fails after the stream ends gives SharingEnded and exit code OK. Second, an X-source grab failure still gives ScreenUnreadable.